Every tool window that uses a bus session repeats the same setup for its init and close timers: parent, object name, default interval and single-shot, and the copies are not identical. The timers should come out configured the same way for every tool window.

Today ToolBusSession's constructor only makes initTimer and closeTimer single-shot. Each window (TForm3, TForm4, TForm6, CompareWindow) parents them to itself, names them "InitTimer" and "CloseTimer" and sets a 100 ms interval from its own local DefaultTimerMs. TForm4 also sets single-shot. That is four copies of one rule. I will move all of it into the session, since the session is already given the window and both timers. It parents both timers to that window, gives them the default interval and single-shot, and names them. The show later sets the bus's time-out interval, as before.

DefaultTimerMs becomes a public static constant on ToolBusSession. TForm4 still configures SendButtonTimer itself and needs the constant. The forms' local copies and their timer blocks go. The window is passed as a QObject, so setParent needs nothing more. The timers are window members that also become its children. This already happened before and probably stays harmless. A test should check the names, the parent, the 100 ms interval and single-shot right after a session is built.